The preset drop-down greys out "Save" and "Delete" when no preset is current. It also jumps back to the current preset straight after either is chosen, even while a deletion still awaits confirmation or after a save or deletion failed. The wanted behaviour: all three actions stay selectable, and the box shows the current preset again only once something has actually happened. A "Save" or "Delete" that did nothing or failed stays shown as chosen, so the outcome is not hidden.

Today `appendInteractionItems` ends with `offerWhatCanBeDone`, which enables `saveId` and `deleteId` only while `actions.currentName()` is not empty. In `selectionChanged` both cases `break` out of the switch instead of returning. Probably this falls through to re-selecting the current name at once. The box therefore shows the current preset before the delete question is answered, and it looks the same whether the action succeeded or failed. `saveCurrent` already does nothing without a current preset, and `deleteCurrent` is to do the same, so the disabled state is redundant. I drop `offerWhatCanBeDone` and its declaration, and return early for both items.

The redisplay then comes from the actions' `onChanged`. That means the actions must fire it only after a successful save, a successful deletion, or a declined question. For that, `PresetDialogs::ask` needs an `onDecline` callback, which also covers a question closed without an answer. After deleting the current preset, the box should show nothing (selected id 0). Tests should pin down that:
- all three items are enabled;
- choosing Save or Delete twice without a current preset writes nothing, asks nothing and keeps the item shown;
- a failed save or deletion is told and leaves the item shown;
- a save after typing a new name shows that name.